When a whole-flash erase runs, the bootloader stays silent for about 100 ms per sector. The worker treats that silence like any unanswered step and sends the erase command again while the chip is still erasing. It should wait out the likely erase time before it repeats an erase.

Today the worker sends an unanswered step again once the step time-out passes, and gives up after three sends. For most commands that is right. An erase such as "E 0 29" is different: the boot ROM only answers once every sector is done. Resending mid-erase puts bytes on the line while the chip is busy, and it spends a retry on a step that was never lost. One flat, longer time-out for every step would also avoid this, but it would slow down the real retries for short commands. So I want the allowance to scale with the erase itself: read the first and last sector from the E command and add 400 ms per sector to the normal step time-out. For 30 sectors that adds 12 s.

A worker test should pin the exact boundary. I send the step, then let the clock run in ticks: nothing is sent at 1000 ms or at 12999 ms past that. The command goes out again only at the next millisecond, 13000 ms after the first send. That implies a step time-out of 1000 ms, which I still need to confirm against the worker. Other steps must keep their current timing, and the existing three-sends test should still pass unchanged.